Several C++ sources and tests do not match the formatting the project's formatter produces. Long initializer lists, string literal lists and call arguments are wrapped in styles it would not choose, so running the formatter rewrites them and creates noise in unrelated changes. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In this content test file, two literal lists are wrapped by hand in a way the formatter would not leave alone. One is the expected vector of fixture paths in FixtureTableHoldsClientAndBrandFilesOnly, which starts its strings on a new indented line. The other is the list of unknown paths in UnknownPathsAre404WithEmptyBody, which splits its entries at different points from the formatter. Neither layout is wrong for the compiler. They are simply what a formatter pass would rewrite, so the fix is to accept its output rather than hand-tune spacing.

I am fixing this by running the formatter instead of tweaking the configuration to fit the current layout. The files that go with this one, the command table tests and the host command table, wrap call arguments, lambdas and unaligned string arrays the same way, so one pass over all of them gives a consistent result. What matters is that nothing moves but whitespace. The six fixture paths keep their order. The thirteen unknown paths, including edge cases like "/assets/index-abc123.js%00" and "//index.html", stay exactly as written. Every test should pass as before, and a formatter check on these files should report no changes.